When the editor can't reach the pedal, the dialog shows the USB driver's raw text, such as "Open_USB_Device_By_Serial_Number - Device not found...", "FT_Write - General IO error..." or "FT_Close - Invalid handle...". Users can't act on that. Each transport failure should instead explain in plain language what went wrong and what to check: power, cable, Scan and Connect, and on Linux the udev rule or dialout group. It should also mention that the editor can be tried without a pedal using --demo. The driver's original wording should still reach the log for diagnosis. The device label also misbehaves: after a disconnect it reads "Marrowen MK3 " with a trailing blank. It should show just the name, and show exactly one text per state no matter how often the pedal is reconnected.

Today the transport composes its error from the driver call name and the status text, for example "FT_Read - General IO error...", and takeError hands that string straight to the connection, which shows it in a dialog. The same IO-error text covers both FT_Read and FT_Write, so the user-facing message really depends on the status and the kind of operation (open, transfer, close), not on the function name. I want takeError to return a sentence aimed at the user. Device-not-found on open gets the long advice about power, cable, udev/dialout and --demo. An IO error on read or write gets "the USB link reported an error" with advice to Disconnect, Scan and Connect. An invalid handle on close gets "it is not connected". The driver's own wording still has to be logged, so the connection probably needs access to it as well; I'll check how tellTransportError reaches the host log.

The label bug comes from connectDevice appending " connected" to whatever the view currently shows, and from showDisconnected trying to strip that suffix back off, which leaves a blank behind. Rebuilding the text from a stored device name avoids that drift. The name gets set when devices are listed or scanned, and the view's label is used as a fallback if the name is still empty.

The transport tests should pin the exact new texts for open-not-found, failed write, failed read and double close. Read and write should share one message. The connection tests should assert that the driver text lands in the log, that disconnect yields "Marrowen MK3" without a blank, and that three connect/disconnect rounds alternate between exactly two labels. The scan-with-nothing message becomes a named constant, so the UI tests compare against that constant.